Log calls in the texture-loading code build each message by concatenating wide strings before calling the logger. The concatenation wraps function-name pointers in std::wstring and allocates a temporary on every call, even when the message's level is below the logger's threshold and is then discarded. Messages should be passed as separate pieces, with the logged text unchanged.

Today BaseTexture's readNamedFile, readNodeFile and finishLoad all build one std::wstring before calling log.log. They wrap the static function pointer in std::wstring(function), or use operator+ on `where`, and then append literals and getName(). That costs allocations and copies on every load, even when the message is filtered out. The same pattern runs through File and the Texture2D and TextureCube loaders, so I am switching all of them together to pass each fragment as its own argument to log.log. This probably relies on FileLogger::log taking a variadic list of string-like pieces. I still need to confirm that overload exists and accepts const wchar_t*, std::wstring and whatever type `where` is.

The output has to match what is written today. The leading spaces in L" cant get FileData\n" and L" File not loaded\n" stay attached to their literals, and in finishLoad the L" " between the function name and getName() becomes its own argument, so nothing gets lost or doubled. A test should log through these paths at a level that passes the threshold and compare the text with the old concatenated form, for example "<function> <name> is OK\n". It should also check that a message below the threshold still writes nothing.